When I attach resource files to a bid box, PNG and GIF pictures are refused, and nothing explains why. The picker does not even offer them. A refused file, such as a PDF or a TIFF scan, simply stops the hangup without a word. Users need to be able to attach PNG and GIF pictures, and when they export them they should come back as the same format. When a file is refused, they should be told which file it was, why it was refused, what can be attached, and that the files selected after it were also skipped.

Today FileKindOfExtension maps only doc/docx/txt, xls/xlsx, dwg, jpg/jpeg, bmp and wmf. Anything else gets fkNotAttachable, and Hangup just breaks out of its loop without telling the user. Rather than add new file kinds, which would probably ripple into storage, picture-kind checks and the Word-side code, I'll map png and gif onto fkJpeg so they are kept with the photographs. The format is recovered when the file is written out. FileExtensionOf sniffs the header for "\x89PNG" or "GIF8" and falls back to jpg. The picture view's save dialog uses TImageInfo::probe on the bytes to choose the suffix and filter. The open filter gains png/gif and an "all files" entry, so refused files can actually be picked.

For refusals I'll add NotAttachableReason next to the extension table. It gives a generic message, with a special case for tif/tiff pointing users to JPG or PNG, and always ends with the list of allowed types. Hangup shows it as a warning and adds a note when later files were skipped. Tests should check that the PDF and TIFF messages name the file and give the reason, and that PNG and GIF round-trip byte-for-byte with the right extension.